The object stream can save and restore plain QObjects, widgets and layouts, but nothing else from the older format. Records for brushes, images, pixmaps and icon sets have no handler. The same is true of the button family: buttons, check boxes, push buttons, radio buttons and tool buttons. A stream holding any of these cannot be read back or written out faithfully. I want these classes supported so that forms with buttons, icons and background brushes survive a save and load. Older-only values should be kept without cluttering objects that never used them.

The managers header today declares only SQ_QObjectManager, SQ_QWidgetManager and SQ_LayoutManager. It gets by with the forward header and forward declarations of QObject and QWidget. Every class needs a manager to take part in the stream, so value classes and buttons currently have no path through save, load or link. I will declare managers for brushes, images, pixmaps and icon sets, and for the five button classes.

Pixmaps and icon sets are not only top-level records. Buttons and widgets embed them as fields. So I also want free functions that write and read them as records of QPixmap and QIconSet. A null pixmap or null icon set is written as a record without data. On read, the unique_ptr stays empty when the record held none. That edge case must round-trip cleanly.

The button managers will all follow one shape: call the inherited manager, then on Save or Load handle the class's own part. Rather than repeating that in each manager, I will put a template, SQ_DerivedRecord, in the header. It takes the meta type, the object and two callables. It always includes the inherited count in what it returns. It only adds its own part for Save and Load, and only when qobject_cast to T succeeds. If a record is read into an object of another class, the own part is skipped and the stream then refuses the size mismatch. That is better than reinterpreting bytes. Being a template in the header means the header must include s_objectstream.h and QObject fully, rather than the forward header. It also uses memory for unique_ptr and forward-declares QPixmap and SQ_IconSet.

Buttons carry older-only values too, such as toggle or auto-repeat flags. I want the same "store as dynamic property only when non-default or already present" rule that two widget files each keep privately. One of those copies hardcodes 0 as the default and the other takes a fallback. I will move a single StoreProperty with a fallback defaulting to 0 into SQ_Record, taking QObject. Then I will switch both callers to it. Their calls keep the same names and the same comparison: a property is set when the value differs from the fallback or one already exists.

Tests should cover several things:
- null and non-null pixmap and icon set round trips;
- a button saved and loaded keeps its own part;
- a mismatched class read is rejected;
- an untouched widget gains no sq2_ properties.